brumel-batch works on its inputs one after another. Each picture's correction uses several threads, but loading, estimating and writing each file happen serially, so a large batch leaves most cores idle much of the time. Users want the command to work on several inputs at once, with one per core by default and a `-j`/`--jobs` option to choose how many. Parallelism must stay invisible in the results. Outputs, messages and reported problems appear in input order as before. Without `--keep-going`, a failure still leaves exactly the outputs before it written.

Right now the command line builds a BatchRequest from the parsed CommandLine and hands it to RunRequest. Nothing in the request says how many inputs to process at once, so RunBatch goes through them one by one with a single working bitmap. The batch side is gaining a jobs field in BatchRequest, defaulting to 1, and a kMostJobs limit of 64. It is also gaining a parallel runner that stages each output beside its final place and renames the outputs into place in input order. In this file I only have to expose that: a jobs field in CommandLine, an option for it, and copying it into request.jobs.

For the default, the option's help promises one per core. So I take std::thread::hardware_concurrency(). It can return 0 when the count is unknown, and it could exceed kMostJobs on big machines, so I clamp it to the range 1 through kMostJobs. That gives a helper, DefaultJobs, which needs `<thread>`. The explicit option gets CLI::Range(1, kMostJobs), so zero, negative or oversized values are usage errors rather than something the batch code has to guard against. I use type_name "N" to match the other options. The help text says the ordering guarantees hold, so users don't fear that `-j` scrambles output or messages. I leave the per-core default in place even with `--estimate`. The request still carries it, and whether the batch side uses it in that mode needs a look there. The UsageError expression for a bad format only gets rewrapped by the formatter, with no change in behaviour.

Tests should pin a few things. `-j 0` and `-j` above kMostJobs are rejected as usage errors. `-j 1` and larger values produce byte-identical outputs. The progress messages and problem reports come in input order. With a failing input and no `--keep-going`, only the earlier outputs exist and no staged file is left behind. The default jobs value should be at least 1 and at most kMostJobs whatever the machine reports.